Balancing a large account is slow. The write transaction outgrows SQLite's default page cache of 2 MiB, so pages spill to the WAL before the commit and get written twice. The store should keep a big pass in memory until it commits, so each page is written once.

Today Store::open sets a busy timeout, switches to WAL with synchronous=NORMAL, then builds the schema. It never touches the page cache, so each connection gets SQLite's default of about 2 MiB. When a balance pass rewrites more pages than that inside one transaction, SQLite has to evict dirty pages by spilling them to the log before the commit. Those pages are then written again, which doubles the I/O on exactly the biggest workloads. I'll issue PRAGMA cache_size=-16384 in the same exec chain, before createSchema. The negative value means KiB, so that is 16 MiB per connection, and I'll keep the string in a named constant with a comment on why. If it fails, it goes down the existing error path like the other pragmas.

I won't chase this through other settings such as turning off cache_spill, because a bigger cache fixes the cause and still lets SQLite spill if a pass goes past it. The Database side is probably being trimmed too, so that rewrites it can do in place touch fewer pages. A test should check that PRAGMA cache_size reads back -16384 after open. Ideally it also checks that a large balance pass commits without writing more to the WAL than once per page.